The desktop simulator cannot show the Dock being slow to come back. Today the Dock can only be restarted on request. A person cannot crash it, and cannot set how long the system waits before launching it again or how long a fresh Dock waits before showing its bar. The canvas also draws the Dock's bar whenever it has a frame, even when the bar has not appeared yet. We want a way to crash the Dock and to set both delays in seconds from the window. The canvas should show the bar only once it is really there. This lets us try how the app behaves while the Dock is missing.

The window's button row has "Restart Dock", which calls `terminate()` on the Dock. There is nothing that ends it the way a crash would, and the Dock's timing cannot be edited from the window. In `DesktopCanvas::paintEvent`, the bar is painted whenever `dockPlacement().barFrame()` returns a value. So a Dock that has just been launched, but has not put its bar into the tree yet, still looks finished on the canvas. That hides exactly the slow-return state I want to show.

I'll add a "Crash Dock" button that calls `exit()`. It probably models an unexpected end, as opposed to the requested end of `terminate()`; I should check how the two differ in the Dock model. For the timing, the Dock's `parameters().relaunchDelay` and the placement's `parameters().barAppearDelay` are where the values live, and I'll write to them directly. Editing the parameter structs keeps the window thin. It also means the simulator, the window and the tests all see the same numbers, with no separate settings copy that could drift.

Both delays need the same kind of control. I'll write one small helper, `delayBox`, that builds a `QDoubleSpinBox` with a range of 0 to 30, one decimal, a step of 0.5 and a " s" suffix, starting from the current value. It writes through a `std::function<void(Duration)>` on every `valueChanged`, converting seconds with `seconds(...)`. An `inSeconds` helper converts back for the initial value. I'm not adding a separate "apply" step, because writing as the value is edited is simpler and matches how the existing check boxes act on `toggled`. The write lambdas capture `desktop` by reference. That is fine as long as the desktop outlives the window, which it probably does, since the window already holds `m_desktop`. The two boxes sit in their own row under the buttons, each with a `QLabel` buddy, and the labels go through the file's `tr`.

In the canvas I'll require `placement.barInTree()` as well as a frame before drawing the bar. One thing I still need to check is whether the bar entering the tree produces a desktop change the canvas repaints on. If it doesn't, the bar would only appear at the next unrelated repaint.

There are some edge cases. A value of 0 should mean an immediate relaunch and an immediate bar. A change made while a relaunch is already pending may or may not affect that pending one, depending on whether the Dock reads `relaunchDelay` when it ends or when the timer fires; that needs a look. The spin box clamps to 30, so the window cannot set anything longer, though code still can. The header needs `QDoubleSpinBox` forward-declared, two members, and accessors `relaunchDelay()` and `barDelay()` so tests can drive the boxes.

The test should set the boxes to 2.5 and 6 and check that both parameters hold those values. Then it calls `exit()` on the Dock and steps the executor. After 2.4 seconds the Dock should still be down, and 0.2 seconds later it should be running. At that point the bar must not be in the tree yet, and after another 6 seconds it should be. This pins down that the window's values actually reach the model and that the relaunch and bar timings are measured as described.